The plane-effect tests, like several other draw test files, are written as value-parameterized suites with named instantiations. The project wants its tests to use only plain fixtures and ordinary `TEST_F` cases. Each table of single-pixel effect cases should still be checked in full, and a failure should still say which named case broke. The files should also follow the project's formatting style: include order, switch-case layout, column alignment and line wrapping. Behaviour under test must not change. Only the way the cases are driven and laid out should change.

Today `EffectCases` derives from `::testing::TestWithParam<EffectCase>`. `ChangeOnePixel` is a `TEST_P` that reads one case through `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` builds one test per entry of `kEffectCases`, named from `info.param.name`. Each case sets up a 1×1 `TestSurface` of the case's type and copies in the starting pixel. It passes either a `uint8_t` rate (when `op` is 1) or the full parameter to `Effect`, then compares the leading bytes with `expected`. The suite also builds the blend tables once in `SetUpTestSuite`.

I want the same table to run without the parameterized machinery. The simplest form is the one the table itself suggests. I make `EffectCases` a plain `::testing::Test` fixture and keep `SetUpTestSuite` calling `BuildBlendTables()`. `ChangeOnePixel` becomes a `TEST_F` that loops over `kEffectCases` and opens a `SCOPED_TRACE(c.name)` for each entry, so failure output still names the case, as the generated test names used to. Each iteration gets a fresh surface, a fresh `rate` and a fresh parameter pointer, so no state leaks between cases. The `rate` local lives inside the loop body, so the pointer stays valid for the `Effect` call.

I could keep one test per case by hand-writing several `TEST_F`s or by using a helper. That would spread a compact table across many functions and make adding a case harder. The loop keeps the table as the single source of truth. The same pattern already fits the GetPixel and level-table suites elsewhere, so I convert those the same way for consistency.

One edge case changes behaviour. `ASSERT_EQ` on the `Effect` result now sits inside the loop. A bad return code therefore stops the whole test, and later cases in the table are skipped rather than reported on their own. I accept this: a nonzero return means the rest of that case is meaningless, and the trace still identifies the entry that failed. The byte comparison stays an `EXPECT_EQ`, so mismatched pixels in one case do not hide the others.

There is a second consequence. The test names change from one per case to a single `EffectCases.ChangeOnePixel`. Any filter or CI configuration that selects individual instantiated names probably needs a look. The `<string>` include might have been there only for the name generator, but other parts of the file may still use `std::string`, so I leave it alone. I also reformat the file to the project's clang-format style. The module's own header joins the project include group instead of sitting first. `default: break;` is split onto two lines. The ops array is aligned into columns. Over-long `copy_n` and `EXPECT_EQ` calls are wrapped. None of this changes what the reference comparison in `RandomRectanglesMatchTheReference` checks.

For verification, the converted test should still exercise every entry of `kEffectCases`, including tricky ones such as `NegateCellAlphaBecomesOpaque`. It should pass with the same expected bytes as before. A deliberately broken expectation should produce a failure message carrying that case's name through the scoped trace.